When the unit reports an effect model that the editor's catalogue doesn't know, as a newer firmware would, the pedal shows up with no usable face. There is also no keyboard way to take a focused pedal out of the chain. Unknown pedals should be drawn plainly with their name, parameter names and raw values, and stay editable. Pressing Delete on a focused chain pedal should remove it, just as the context menu's Remove does.

The header comment says that on the focused pedal, Space works the foot switch and Enter opens the zoomed view. Delete has no role yet. The layout already has a Remove path through its context menu, so I'll add a removeRequested(PedalWidget*) signal that the widget emits on Delete. PedalLayout connects it to onDeleteClicked only for chain pedals, taken from pedalWidgetCreated. The zoomed widget is a second view of the same pedal and must not remove itself. The class comment needs updating to mention Delete.

For unknown models, paintEvent currently always draws the pixmap from m_strImagePath, and an unknown model has no artwork. I'll add a private paintPlainFace(QPainter&), with a forward declaration of QPainter. It draws a rounded enclosure with the device name and, under each knob, the parameter name and raw value. valueText returns the raw number for everything except enable. The face has to repaint whenever a slider moves. A device value above the slider's maximum has to widen the range rather than be clamped.

Tests should pin down that an unknown model from the unit is drawn plain and stays editable, and that Delete removes only a chain pedal, never the zoomed view.